When a command opens a secondary window, such as a section editor or the window for rows read in from a table, the grid is pointed at new rows before the user has done anything. If the window closes without changing the estimate, the grid still jumps to rows that were never added or changed. The grid should move only when the window actually changed something, and otherwise stay on the rows the user had selected.

Today `apriEditor` and `aggiungiRighe` set `righeDaMostrare_` at the moment the window opens. `apriEditor` uses the insertion row or the current index. `aggiungiRighe` uses the rows after `dopo` that would be added. `registraInSospeso` then records the pending step, but the selection has already moved whether or not the history got a step. `inSospeso`, for the parameters and prices windows, leaves `righeDaMostrare_` as it was. The history cannot help here, because `StoriaComputo::registra` returns nothing and quietly does nothing when the difference is empty.

I will make `registra` return whether it pushed a step. I will also keep a second vector, `righeSeCambia_`, holding the rows to show if the window changes the estimate. While the rows window is open, `righeDaMostrare_` no longer points at the new rows. For `aggiungiRighe` that is `scelte`, the user's selection. For the editor it is still the insertion row or the current index, and for `inSospeso` it is the current value; either is copied into `righeSeCambia_`. `registraInSospeso` copies `righeSeCambia_` into `righeDaMostrare_` only when `registra` reports a step. Clearing `righeDaMostrare_` on close would not do, because empty means "the last row" to the grid. I still need to check that the other callers of `registra`, such as `fatto`, are fine ignoring the return value. Tests should cover three cases. Opening the rows window and closing it unchanged leaves the selection on `scelte`. Accepting rows selects the new ones. An editor closed with no edit produces no history step.